The tests use several overlapping fake prompters. Each one scripts or records only part of the prompter interface, and two of them are unrelated classes that share the name ScriptedPrompter. I want one test prompter that plays back scripted answers of every kind and records everything it shows, so test setup is consistent and there is no name clash.

Right now the save-failure tests use a ScriptedPrompter with scripted message, save and folder answers, busy-dialog tracking and an onPump hook. Its input() always returns nothing and openFiles() returns nothing. A second, separate ScriptedPrompter in the playback test helpers derives from FakePrompter and adds scripted input() answers, an asked record and texts(). Other tests use FakePrompter directly. I plan to merge all of this into a single RecordingPrompter. It will script inputs and open-file answers and record asked prompts and open requests. When no scripted message answer is left, it returns a configurable otherAnswer, which defaults to Cancel so existing behaviour is kept.

In this file only the onPump lambdas need updating, since their parameter type changes to RecordingPrompter&. The fixtures and includes elsewhere switch to the new header. The stop-button tests should still pass unchanged, because busy-text recording and stopPressed work as before. Whether FakePrompter has any remaining users still needs a look.